In a number-and-destination sign, a route number such as "B44-SBS" that is too wide for its share of the board is not allowed to break at its hyphen. It is only shrunk or reported as not fitting, even when "B44-" over "SBS" would fit. A number that is too wide should wrap after its hyphen onto two lines. A number that already fits should stay on one line.

Right now SignPresets::numberAndDestination fits the number with a plain TextFit::fit. When there is a destination, the number gets width / 2, and the block is built from the raw number text. So a hyphenated number can only shrink, or fall back to the smallest face. I want the number to go through fitOneText, the same routine that can split one text at a hyphen, and to build the block from the returned lines.text instead of num. A number with no hyphen, or one that already fits, should come out unchanged. Breaking anywhere else, or adding a separate special case for route numbers, would duplicate logic that the splitter probably already handles.

There is one knock-on effect. The `furthest` summary treats any block text with a newline as the two-lines step, which would misreport a hyphen break. It has to skip blocks whose step is TextFit::HyphenStep. The test should pin three cases in Vexel LED at height 16 beside "Vake". "B44-SBS" at width 48 becomes "B44-\nSBS" with step "hyphen break". The same number at width 160 stays on one line. "B44" at width 48 stays as it is. None of them may overflow when rendered.